When I type into a text box whose change handler writes the box back, my typing gets overwritten mid-keystroke. Examples are the sweep step count being clamped to 1, or a twin box echoing a value. Clearing the step count box to type a new number immediately turns it into "1". A typed velocity can also pop up the Mach warning on a single keystroke. Code writes should still change the value the program reads and run the handlers at once. The box should show that value only when I finish editing: Enter, leaving the box, typing in another box, or running a command.

Today the box is a plain QLineEdit. onChange connects textChanged straight to the handler inside commandBarrier, and nothing tells a user's keystroke apart from a write by code. A handler that calls setText during a keystroke replaces the text under the cursor. MAXLOOPS_Change does this when it moves a value below 1 up to "1". The handler for that write then runs nested, and the user can no longer type "0" on the way to something else. Anything a handler does on every change, such as a message box, also fires per keystroke.

I want the box to carry two texts while the user edits it. One is what the user sees. The other is what the program reads: a pending write from code, kept in held_ and returned by text(). When editing ends, the box shows the held text and runs separate edit-end handlers. Slow or modal work, like the Mach box in SOLVER, moves there. I considered two simpler options. Running handlers only on editingFinished would stop results from following the typing. Blocking signals during writes would leave text() and the screen disagreeing with no rule. The two-text model keeps the promise that handlers run synchronously inside every write.

Because QLineEdit::setText is not virtual, my setText only applies when called through a TextBox. The shared setBoxText helper and the ShowText window write therefore need to cast to TextBox. The rest of the calls that go through a plain QLineEdit pointer still need a look.

Several edge cases shape the code. textChanged fires both for keys and for my own QLineEdit::setText. A writing_ flag, cleared only by the outermost write, marks code writes. A showing_ flag keeps the end-of-edit display from counting as a change, since the program already read that text. A write equal to text() does nothing. A write that returns to what the box shows drops the held value. A new keystroke also drops it, because the user's text wins again.

Edits must end in a few places. When the user changes one box, the edits in other boxes end. Every command ends all edits before reading the boxes, so commandBarrier calls a static endEditing. But a keystroke's own handler also runs inside commandBarrier, so a depth counter makes endEditing do nothing while change handlers run. Boxes under edit sit in a list of QPointers, and the destructor erases the box. I iterate over copies of that list and of the handler lists, since handlers may write boxes and re-enter.

ITERATION also has to change. MAXLOOPS_Change must leave non-numeric text alone, and Command1_Click must refuse on the count as shown.

Tests should pin down several behaviours:
- Typing "0" into the step count leaves "0" on screen while text() is "1" and the handler has run.
- Enter shows "1" and runs the edit-end handler once.
- A further key before Enter discards the pending "1".
- A code write when the box is not being edited shows the text at once and runs the handler.
- Writing the same text runs nothing.
- Clicking a command while typing ends the edit first.